A store stamped with the current version, but made before the last upgrade step gained its present script, can open without that step's objects, for example the goods' indexes. Today the program only notices this through a hand-written "all objects are there" check tied to that one step. The last step should be re-run when a store predates how the program now carries it, so every later change to that script reaches such stores once and only once.

At present the 4.45 step in ProgramSteps carries an `applied` query. It counts the TVR_LNAM_EI and DETAIL_TVR indexes and looks for KARTS_TVR_UNQ. CompleteLastStep runs the last action only when that query reports the objects missing. Every future edit to the last script would need a new probe kept in step with it, and a probe can't tell a store that got the old script from one that got the new. I am replacing the probe with a stored revision number: a DBRevision option next to DBVersion, compared with DatabaseRevision from core/Version.h. CompleteLastStep runs the last step when the store's revision is below the program's, then writes the revision. RunUpgradeSteps writes it too when the last step it ran is the chain's last step. Stores below the current version are left to the proper upgrade, which now stamps the revision as well.

New stores have to be born at the current revision, or they would re-run the step on first open. So the new-store options and the test fixture NewStore both write DBRevision, and the option-list expectations gain it. In this startup test I drop the two indexes and blank DBRevision to mimic an earlier 4.45 store. Then I check that startup shows no messages, recreates both indexes, and leaves DBRevision at DatabaseRevision.